Every I/O thread currently shares one io_context, and each connection and acceptor has to go through a strand to keep its work serialised. The shared queue and the strand dispatch add cost and locking. I want each connection and acceptor to stay on a single I/O thread, so its work is serialised without strands or locks.

Today Runtime owns a single `io_` that all `io_count` threads run. Callers fetch it through `io()`, and the listener wraps every acceptor, timer and accepted socket in `make_strand` so handlers never run at the same time. On a shared context that serialisation is necessary. It also means every completion contends on the one context's internal queue and then hops through the strand. I plan to give each I/O thread its own `io_context`, built with concurrency hint 1 because only one thread runs it, and to hand contexts out round-robin from `next_io()` using a relaxed atomic counter. With one thread per context, the context already provides the serialisation, so the strands can be dropped. I keep the contexts in unique_ptrs because the thread lambdas capture a reference, and the vector grows while they are being created.

Every caller of `io()` has to move to `next_io()`. The listener uses it for the acceptor's executor and for each accepted socket, and the strand comments and includes go away. Load balance is only per connection: one busy connection keeps its whole thread. A test should run many concurrent connections over several I/O threads and check that each one's request and response order stays correct, and that accept retry and stop still work.